X8R8G8B8 surfaces currently store their unused top byte as 0xFF. That byte should be stored as zero, so that an X8R8G8B8 back buffer already holds 0x00RRGGBB. Present can then send it to the window as it is and skip the per-frame conversion pass.

Right now WriteArgb fills the X byte of D3DFMT_X8R8G8B8 with 0xFF by OR-ing in 0xFF000000u, and the fast path in WritePixel does the same. Because of that, SwapChain::Present has to copy every row into frame_ and clear the top byte before handing it to PresentToWindow. If the X byte is written as zero instead, the back buffer is already in the layout the window wants. Present can then pass store.bytes directly, with store.pitch, and keep frame_ only for A8R8G8B8 and the 16-bit formats.

The change has to hit both writers, WriteArgb and the unblended WritePixel path, or some pixels will still come out with 0xFF. Blending and ReadArgb should still treat X8R8G8B8 alpha as opaque. ReadArgb probably already forces alpha to 0xFF for this format, but I need to check, because otherwise stored zeros would read back as transparent. Tests should check the raw bytes of an X8R8G8B8 surface after a clear and after a draw, confirm the presented image is unchanged, and confirm that a blend over an X8 destination still behaves as if the destination were opaque.